When a restore is run from one workstation, the other workstations keep writing to the data as if nothing were happening. A posting can land in tables that are about to be replaced, or be built on rows the restore is replacing. It then either disappears or leaves the data inconsistent. Every write, whether inside a transaction or a single statement on its own, should wait while a restore runs and then go into the restored data. This applies to a data file and to a server. If the restore takes too long, the write should fail with a clear "restore busy" error rather than hang.

Today `CDataStore::Run` hands every statement straight to `m_engine->Run`. `Begin` is only `Run("BEGIN IMMEDIATE")`, and `Rollback` just rolls the engine back. Nothing connects a transaction to a restore happening elsewhere. A restore can swap the data out underneath an open transaction, or between a bare INSERT and the next statement. A program-wide write lock fixes this: writers hold it shared for the length of their transaction, and a restore takes it exclusively. For a data file that lock is the file `WriteLockPath` gives in the program folder, held through `CFileWriteLock`. On a server it is `pg_advisory_xact_lock_shared(kWriteLockKey)`.

Where to take the lock matters. Taking it only in `Begin()` is tempting, but a BEGIN can also arrive through `Run` or `ExecuteSql` as plain text, so I intercept inside `Run`. When `values` is empty and the text is exactly "BEGIN" or "BEGIN IMMEDIATE", `Run` goes to a new `BeginWrite` instead. A write sent with no transaction open is autocommitted today. It has to wait too, so I detect it by its first word: insert, update, delete or replace, ignoring case and leading whitespace. I then wrap it in a BEGIN IMMEDIATE / COMMIT of its own. Reads never take the lock. I also reject holding the lock for the whole connection, because a restore would then never get in.

`BeginWrite` first takes the file lock shared when `m_lockFile` is set. Connect sets it only when no server is configured. The wait is `kRestoreWaitSeconds` (120). On timeout the lock's text goes into `m_lastError`, with `SQLITE_BUSY` as the code. After that it runs the caller's BEGIN text. On a server the advisory lock must be the very first thing in the transaction. That way a restore holding it exclusively stops us before we have read anything it replaces. If that call fails I take the error and roll back. The shared lock itself polls with a non-blocking request instead of waiting in the kernel. This lets a waiting restore get its exclusive hold at the first moment no writer has it.

The hold must end exactly when the transaction ends. `ReleaseWriteLockAfter` unlocks only when the lock is held and the engine is no longer in a transaction. I call it after every `Run`, from `Rollback`, and when `BeginWrite` fails. A COMMIT through `Run` therefore releases the hold, while an ordinary statement mid-transaction keeps it. `Connect` unlocks before resetting the engine and clears `m_lockFile` right after, so a reconnect never carries a stale hold or a stale path.

Error ordering in the own-transaction path needs care. If the statement or its COMMIT fails, I call `TakeEngineError` before rolling back so the real error isn't overwritten. The busy/unique-conflict classification that follows keeps working on `m_lastErrorCode` as before. The header needs the new members and the include, and the doc comment on `Begin` should explain the lock. The restore side also has to take the exclusive hold, both the file lock and the advisory lock. I still need to check that the restore code does this with the same path and key.

Tests should cover several cases. A writer blocks while another handle holds the file lock exclusively, then proceeds and commits once it is released. A writer that waits past the limit fails with the restore-busy text and `SQLITE_BUSY`. A bare INSERT commits and leaves no hold behind. A failing bare write rolls back, keeps its own error, and releases the lock. `Rollback` and COMMIT both release it. A SELECT outside a transaction never touches the lock. Reconnecting drops any hold.